The badge trigger and linked item tools each carry their own copy of the same prose. One copy is the GPS settings example in the create description. The other is the update description that explains how nested gps_settings / beacon_settings sub-fields merge into the stored record. These copies can drift apart. Both tools should show one shared example and one shared merge explanation, worded the same everywhere, and what the tools tell callers should stay the same.

Right now the trigger tools build CreateDescription by concatenating a literal gps_settings example: radius 25, geofence_lat 40.71, geofence_lng -74.0. The update description is a long string literal saying that top-level keys and nested sub-fields are both merged, so radius alone can be sent. The linked item tools hold near-identical text. Only the resource name and the list of top-level keys differ: "trigger_type, triggerable_type / triggerable_id" here, and "item_type + item_id (both together to repoint it), item_number, geofence" there. I plan to move the example into the shared header as kGPSSettingsExample. The merge wording becomes GeofenceUpdateDescription(what, keys), next to GeofenceSettingsFields. A function fits better than a constant because two pieces vary. I considered a single constant for the tail sentence, but it would still leave the opening "Update a TROVIK …" and "Pass any subset of" duplicated.

In CreateDescription the string_view constant has to be wrapped in std::string so it can be concatenated with the + chain. The text GeofenceUpdateDescription builds must rebuild the old sentence exactly, including the comma before "and nested". A test should compare the trigger's update and create descriptions with the old literal text, byte for byte, and check that the "—" dash survives. It should also check the linked item equivalents.